In the aspects dialog, when a field holds a value that is refused (for example 720 in Degrees on Conjunction), clicking another line or pressing Down in the list says "Not a valid angle." but the list can end up highlighting a different line from the one whose fields are shown. The next edit then looks as if it goes to the highlighted line, when it goes elsewhere. After a refusal, the list should keep the shown line current and as its only highlighted line. Once the value is fixed, a click should select the new line as usual.

Today the dialog already checks the shown line's fields before it moves to another line. It refuses 720 degrees with "Not a valid angle." and puts focus back on field 909. The list is a QListWidget, though, and a left click, a right click or the Down key probably changes its selection and current item before the dialog's check runs. So the refusal keeps Conjunction's fields on screen while Sextil is highlighted. A user who then types a good value sees it land on Conjunction while Sextil looks like the line being edited. That mismatch is the fault. The refusal itself is right.

Two fixes come to mind. One is to leave the highlight where it goes and quietly load the new line anyway. That would drop the refused text without telling the user, which the refusal exists to prevent. The other is to restore the list after a refusal. Restoring means making row 0 current again and the only selected item, without setting off another round of checks or a second message. I go with restoring. It probably means blocking the list's signals while the current row and selection are set back, and checking that the selection model agrees, since a right click or a keypress may change the selection on a different path from a left click. Exactly where this happens in DlgAspects still needs a look.

The edge cases are the three ways of leaving a line: left click, right click, and Down with the list focused. Each should give exactly one message, not a second one from a re-entrant change signal. After each, focus should be on 909 and the fields should still read "Conjunction" and "720". The attempts must also be repeatable, because a second and third try after the first refusal must behave the same way.

The test should pin all of that down with SCOPED_TRACE per attempt. It checks that currentRow is 0, that exactly one item is selected and that it is item 0, and that fields 910 and 909 still show the refused line. It then sets 909 to "1" and expects aspect 0's angle to be 1 while aspect 1 stays at 60, with the list text for Conjunction updated. Finally it clicks Sextil with no message and expects row 1 current and the only selection, showing "Sextil", before closing with button 2.